Utilities > Spelling check is enabled whenever the UseWordForSpellCheck setting is "Y", even while the Log or Browser view is shown. It should be on only when the setting is "Y" and the Diary view is shown. It should stay right both when options are applied and when the user switches views.

Right now the shared helpers hold the main window as a QMainWindow and offer ApplySpellCheckSetting, which finds the mnuSpellCheck action by object name and enables it from the setting alone. The helper has no idea which view the trainee window shows, so the rule can't take the Diary view into account. Nothing re-runs it when the view changes either. The view belongs to frmTrainees, so that window should own the rule: a helper function that combines the setting with "diary shown", plus an update step run from both the settings-changed path and mnuExerciseView_Click. Once the helper is gone, nothing else needs the main window as a QMainWindow. I'll register and return a plain QWidget and drop the QAction, QMainWindow and Settings includes. CentreOverMainWindow, the help window and the What's This menu are the remaining users, and the help window and What's This menu still need a look to confirm they don't reach for menus.

The old helper test, with rows for "Y", "N", lower-case "y" and empty, goes away. In its place, the options test should apply the setting through frmOptions connected to the main window, cover every view with Y and N, and check that switching away and back gives the same state. The existing options test should now expect the item to stay off in the Log view. Lower-case "y" probably still counts as off, and that needs checking in the new rule.